When the value editor refuses what the user typed, each editor reports it differently. The number editor gives only the bare reason. The string editor uses a wording of its own that repeats the option. A value refused on paste reads differently again, and none of these refusals goes into the log. Refusals should all open with the same heading, naming the option and its tag path, as the window's other errors do. They should appear over the editor, which stays open, and the log should keep them. Separately, control options have no value, yet Insert opens the value editor for them and their rows offer Edit Value.

Today the value editor puts up its own message box when it refuses a typed value. The tests reflect this: they arm a single-shot timer, look for the active modal widget, read its text and accept it. The texts are not consistent. A number out of range gives just "Value 30 is out of range for NetworkAccess…". An empty field gives "NetworkAccess needs a value.". A bad string escape gives "Cannot set value '…' for option Label. (…)", which names the option inside the reason. None of these goes through the window's reporting, so the log view never records them. A paste that the reader refuses goes down yet another path.

I want a single wording for every refusal of a value: "Cannot set the value of NAME (PATH): reason". Its reason is what Open already lists for a bad line after the line number and the option's name. The heading names the option, so when the reader's exception already names the same option, by name or by tag path, I drop that part and keep only its reason. Otherwise the option would appear twice. I plan to build this text in CDocumentMessages so the editor, the paste path and the window share one place. I also want to send it through the window's _reportText, which appends to the log, writes to stderr and shows the box through m_dialogs. I'd rather not patch each editor's own box: that would keep three wordings alive and still skip the log. _reportText needs an optional parent so the box sits over the editor rather than the main window, and the editor must stay open after it.

Control options are the second problem. A control option is its tag alone, so it behaves like a container as far as values go. Insert should place it directly, without opening the editor. Its row should show an empty value column, and updateActions should enable editValueAction only for rows that take a value, rather than only for non-containers. F2, editValue and a double-click on the value column of a control row must then do nothing and show nothing. Because a control option no longer goes through the value reader on insert, I'm dropping the "Control options cannot be assigned a value." case from the reader-refusal table. It probably no longer describes any path the user can reach in the window.

The tests switch from real message boxes to FakeDialogs. typeAndEnter takes the dialogs, counts shown entries before pressing Return, and returns the newest text if one was added. QTimer goes away, and so does processEvents. The number-range test should check that exactly one box was shown, that its parent is the editor and its title is "Error", and that the last line of the log equals the refusal. TypedNumberIsReadAsTheDocumentStoresIt now expects one shown box rather than none, since the refusal is recorded there. The escape test clears the shown list before and after so the later "nothing shown" check still holds.

For the reader-refusal table, after the existing typed check I delete the row, put a declaration on the clipboard as the "text/cablelabs-tlv-declaration" MIME type with path, name and the typed text, and paste into the container. Exactly one box should appear, with the same heading. The log should carry it and the document should be unchanged. Deleting the row marks the document modified, so the following fileOpen asks whether to save. The test answers No, and the Open refusal becomes the second shown entry.

New tests should pin down three things. First, a control option such as 16 goes in with no editor and no message, its row reads "16|Marker|", the saved text is "option Marker = ", the document counts as modified, and the value action is disabled on it but enabled again on NetworkAccess. Second, an unclosed quote in the string editor is refused in the shared words, over the editor, and logged, and cancelling afterwards leaves the document as it was.